The screen-reader test under Wine only checks that the ticking clock raises name and value change events at a sane rate. It never checks that hiding and showing the digital readouts with the "Digitale Zeitanzeige ein/aus" checkbox is announced, or that moving focus to it is announced. A screen-reader user toggling that box has to hear the six readouts vanish and reappear, each exactly once, and hear where focus lands. The test should pin this down.

Right now the test calls probe with "events" and a four-second window. It only counts name and value events and bounds them against the tick rate. The probe hooks from EVENT_OBJECT_FOCUS to EVENT_OBJECT_VALUECHANGE, so show and hide never reach it. Also, probe runs synchronously, so I can't drive the window while it listens. I'll widen the hook to start at EVENT_OBJECT_SHOW. The probe should print and flush "listening" once the hook is installed. In the test I'll start the listener as its own QProcess and wait until peek shows that word. Without this handshake, the checkbox clicks could fire before the hook exists and the counts would come up short.

With the listener ready, I'll run "do" twice and "focus" once on the checkbox through probe, then wait for the listener to finish within patienceMs. The window grows to ten seconds so these steps fit inside it. The existing clock bounds scale with `seconds`, so they stay consistent. The output comes back through readAll, and I need to strip the \r that Wine adds before splitting lines. The new check compares hide and show counts to exactly six each, which catches both missing and duplicate notifications. For focus I only require a count above zero, since several focus events may arrive legitimately.